Two Windows COM callback classes, the sample-grabber feed callback and the default-device watcher for audio output, each carry their own identical copy of the IUnknown plumbing: QueryInterface, an atomic reference count, AddRef and a Release that deletes itself. Each also wraps itself in a pragma block to silence the non-virtual-destructor warning. The copies can drift apart and every new callback would need another one. The wanted outcome is a single shared implementation that both classes use, with no change in how they behave.

Right now FeedCallback derives straight from ISampleGrabberCB and DeviceWatch from IMMNotificationClient. Each defines its own virtual destructor, a QueryInterface that answers for IUnknown and its one interface (one compares against IID_ constants, the other against __uuidof), and an AddRef and Release over a std::atomic<ULONG> that starts at 1 and deletes the object when it reaches zero. Each also pushes a GCC diagnostic to ignore -Wnon-virtual-dtor. The code is the same in both apart from the interface name. I plan to move it into a class template in platform/win32/com_object.h, taking the interface as its parameter, so each callback becomes ComObject<Interface> and keeps only its own methods and members.

The template is the right way to go, not a non-template base, because QueryInterface has to return a pointer cast to that exact interface and needs its IID; __uuidof on the template parameter probably covers both cases. The template must keep the starting count of 1, since the creating code probably takes ownership without an extra AddRef, and it must keep the virtual destructor and the warning suppression in one place. Both files need the new include, and their std::atomic use goes away. A test should check that QueryInterface succeeds for IUnknown and for the interface, returns nullptr with E_NOINTERFACE for anything else, and that the last Release destroys the object.